The element-wise "if" choice, which picks from a or b per record based on the condition, is slow on large record counts. It goes through a per-element accessor call that keeps the loop from vectorizing. It should run as a tight, vectorizable loop and give the same results.

Right now chooseIf writes into condition.values in place. For each record it picks a.at(i) or b.at(i) depending on whether the condition value is non-zero. at() probably checks whether the operand is a constant on every call, so it returns element 0 or element i. That per-element branch and call keeps the compiler from turning the ternary into a blend. I want the shape question asked once, outside the loop. So I'll write a templated lambda on two bools, aConstant and bConstant, that indexes raw pointers with 0 or i. I'll dispatch to one of four instantiations based on a.constant() and b.constant(). Each loop then compiles to a plain select.

The meaning has to stay exactly the same: a non-zero condition picks a, including NaN, since NaN != 0.0 is true. A constant operand still broadcasts its single value. I'm relying on constant() agreeing with what at() does now, and on values of a constant holding at least one element. Both need a quick check. The early return for the all-constant-condition case stays as it is, and makeNumeric is still called afterwards. Tests should cover all four constant and non-constant combinations, with mixed zero, non-zero and NaN conditions, and compare against the expected per-record picks.